The simulator's help output for --save and --count looks ragged: those descriptions carry hard line breaks chosen for how the source is laid out, so the printed help breaks mid-sentence at odd points. The other options' descriptions read as even, wrapped paragraphs. These two should read like the rest, so the help is easy to scan.

The option table passed to the command-line parser gives each option a description string. Most are single sentences. The "save" and "count" descriptions are split across adjacent string literals, and some of those pieces end in an explicit "\n", after "%n\" in" and after "(one PTY" and "--save FILE". The parser probably wraps descriptions to its own help column width anyway. A forced newline placed for source width then produces short, broken lines in the middle of sentences instead of one wrapped paragraph.

The fix is to replace each embedded "\n" with a plain space and keep the literal concatenation, so the source stays readable and the parser does all the wrapping. Inserting more breaks to match the parser's width would be fragile, because that width is not under my control. The words, the "%n" explanation and the defaults (such as "1" for count) stay exactly as they are. A test could check that the help text for these two options carries no line break right after "in" or "PTY", and that each description wraps like the others.